Several source lines run past the project's column limit, most visibly the NUL-byte guard in move_file and move_across_devices. We want them wrapped to fit the limit without changing any behaviour. Long lines are hard to read and get in the way of consistent formatting.

In move_file and move_across_devices, the guard that rejects paths containing a NUL byte sits on one line. It holds the has_nul checks on source and destination plus the EINVAL return built from std::system_category, and together they run well past the width the rest of the file keeps to. The same kind of overlong line appears in ascii_lower, in the per-line local/remote address match in peer_owner_by_proc, and in the header-copy loop in to_request. The fix is layout only: break each statement after its condition so the body goes on its own indented line.

I keep the statements as unbraced single-statement bodies rather than adding braces or pulling the error code into a helper. That matches how the surrounding code handles short ifs and loops, and it guarantees that the condition, the errno value and the control flow stay exactly as they are. Nothing new needs a test. The existing tests for rename, the EXDEV fallback and NUL rejection should still pass unchanged. A formatter check could confirm that no line is still over the limit.